The ImGui dialog host test that draws the larger dialogs packs in sliders, combos, radio groups, list boxes and an action placed beside the buttons, alongside tabs, a list, a picture, a multi-line note, a key field and ticks. Most of those widget kinds are already drawn by the settings sheet's test, so this test repeats coverage and is harder to read. It should be trimmed to what only the save dialog brings, namely the changing picture, the disabled multi-line edit and the key field, with a short note saying where the rest is covered.

Right now DrawsTheLargerDialogsAndFeedsKeyFieldsAndTicks builds a TwoButtons dialog with tabs and a scrolling list. It then fills dialog.controls with eight controls: the 120 by 90 image, a slider (1051) with a "100 ms" value text, a combo (1082), a radio group (1080), a list box (1121), the disabled multi-line edit (1056), the key field (1060), and a "reset" action set leftOfButtons. Only the key field's onKey callback and the tick counter are checked afterwards. The slider, combo, radio, list box and reset action are just drawn, and the settings sheet's test probably already draws those same kinds. That leaves this test carrying duplicate setup that does not fit its name.

I plan to drop those five controls and leave dialog.controls as picture, notes and key. focusedId stays 1060 and tickMs stays 16, so the key-field and tick assertions keep their meaning. I am leaving the tabs and the list with scrollToSelected in place. I will also add a comment above the test saying the other widgets are covered by the settings sheet's test and that this one covers what the save dialog alone has, plus a picture that changes. That way a later reader will not put the controls back thinking they are untested.

Before removing anything, I still need to check that the settings sheet test really does draw sliders, combos, radios, list boxes and a left-of-buttons action. The rest of this test body also needs a look in case it refers to any of the removed ids.